The editor's picture with no curves in use draws without first bringing computed points and scales up to date for the data now loaded. Code paths also count "curves in use" in several inconsistent ways (kurvenanzahl, kurvenAnzahl, clamping maxdaten). Drawing should always follow freshly computed data, and the count should be one consistent notion.

In this file, ohneKurven calls bild straight away. For now bild computes what it needs itself. It is becoming a const draw that expects its caller to have updated the computed points first. veraenderung decides whether to take that path by calling kurvenanzahl. Elsewhere the same question is answered by kurvenanzahl, kurvenAnzahl, or by clamping maxdaten to kKurvenRecords. Those can probably drift apart.

The fix is to make every picture's caller run berechneBeiBedarf before bild. Here that means ohneKurven, and it needs the compute/berechnung.h include. I'm calling it at the call site instead of hiding it inside bild, because bild should stay a pure draw of the state as it is. The curves-in-use count becomes the single kurvenInGebrauch(z), including the veraenderung check. A test should load data under a manual scale and check that the first picture, even with zero curves, comes after computation. It should also check that kurvenInGebrauch matches maxdaten capped at kKurvenRecords.